Several test files, and at least one source file, do not match the project's clang-format style. A format check would flag them, and any later edit to these files would pull unrelated whitespace noise into its review. The using-declarations are out of order, long calls and initializer tables run past the column limit, and table rows are packed unevenly. I want these files to pass the formatter without changing what any test checks or any string it builds. The tests stay byte-for-byte the same in meaning. Byte-escaped string literals should stay readable after formatting.

The punkt token tests compile and run, but their layout is whatever the author typed. The using-declarations put token_type before Token, and clang-format's case-sensitive include and using sorting orders them the other way round. In AnnotationOfLinesParagraphsAndSpacing, the ellipsis case wraps its expected vector in the middle of the braces. The NumberShape table packs five or six pairs per line with hand-placed padding. FlagsOfOneWord puts one Case per line. None of these match what the formatter produces, so a format check over the tree fails on this file and on its neighbours.

The fix is to run clang-format and accept its output wherever that output is as readable as the original or better. Sorting the using-declarations is harmless. Re-breaking the ellipsis case puts the whole expected vector on its own line. The NumberShape and FlagsOfOneWord tables get re-flowed into aligned columns, four pairs and two cases per row respectively. Their entries, their order and their booleans stay as they are. Only the whitespace around them changes, so the loops over the tables see the same data.

The delicate places are the adjacent string literals that exist only to end a hex escape. In line_words("a\xE3\x80\x80" "b..." ...) the split after each escape stops the compiler from reading the next letter as more hex digits. The same holds in the expected vector of WordsAreRunsWithoutWhiteSpace, though the random-line alphabet of WordsOfRandomLinesMatchTheDefinition lists each string as its own element. Left to itself, the formatter would break every adjacent literal onto its own line, which is how the offsets and substring tests come out. In those tests that is tolerable. Here it would scatter one logical input over many lines and hide the structure the comment above it describes, namely which code points are White_Space. So for those three spots I wrap the statement in clang-format off and on comments rather than reflowing it. I considered rewriting the literals with \u escapes or a helper that builds the string, but that changes test code for a formatting task, and the byte-level form is what these tests mean to show.

The other files get the same treatment. In the byte-scan pool the formatter regroups the array into two rows of twelve with aligned columns. Long EXPECT lines get their stream message or second argument pushed to a continuation line. The worked offset tables are protected with off/on markers for the same literal-splitting reason, and the tokenizer alphabet, whose entries are separate elements, gets markers too. The Σ comment realigns. The container test reorders gtest after fcntl. The enumerator source gets its bullet if/else collapsed onto single lines and its long make and ending_at calls re-broken, which suggests the config allows short if statements on one line. That file deserves a second look to confirm the behaviour is identical, because in a source file, unlike a test, a misplaced brace would matter.

Edge cases are mostly about escapes. Any place where the formatter joins or splits adjacent literals must leave each escape ending exactly where it did. Otherwise a byte like \x1F followed by "f" would fuse into a different value. The markers keep those literals untouched, and the reflowed NumberShape and FlagsOfOneWord tables contain no adjacent literals.

No new test is needed. The existing suites are the check, and they should pass unchanged with the same case counts. Running clang-format in dry-run mode over these files should then report nothing, which pins down that the tree is formatted and stays that way.